The alarm and SMS task editors check and display their fields with their own hand-written code, not through the settings binder that the other parameter panels use. As a result, their error messages, network-number display, key filtering and "save changes?" prompt can differ from the rest of the program. One example is that text that is too long for its storage is not rejected the way the binder rejects it. The editors should fill, check and store the net, parameter, delay, phone and text fields through the same binder rules. Only the extra rule of at least 4 s alarm delay should stay specific to them.

Right now `AlarmEditSession` writes the field texts straight into the form through `SetFields`. It formats the network number itself with a local `NetText` helper in either decimal or hex. On save it reads the texts back with `FieldsOf` and passes them to `AlarmTaskEditor::CheckFields`, which calls `CheckNetNumber`, `CheckParamNumber`, `CheckNumber`, `CheckPhone` and `CheckText` one after another, each with a caption constant. `Settle` asks "Сохранить изменения?" through the host itself, and `SetNetHex` reparses and rewrites the net field by hand. None of this uses the settings binder, so the messages, limits and display bases can drift from the binder's behaviour elsewhere.

I want a small wrapper that owns a `TBase_SE` and its `DisplayOptions`. The session and `CheckFields` should both go through it, so there is a single path. `Load` builds the binder entries from the vocabulary's second-level descriptions for the sub-kind's group. It substitutes the typed values for parameters 10 to 14 and moves the count descriptions to the end. If the descriptions lack a field the editor always has, it synthesises one with the types the sample algorithms use. These are 0x11 for the net, 0x12 for the param and 0x51 for the delay, each with `SlotCountOf` elements. 13 and 14 are 0x89, sized by `kPhoneChars` and `kSmsTextChars`, and are added only for SMS. Synthetic entries get a parameter of 0x10000 plus the number, so no controller parameter collides. The kind callback follows the kind table. The last description is plain with its element count, 11 and 12 bind a single value, and 10 and those above 12 come from the table.

`FillByRule` shows and enables every static control, and that would clobber the panel's own buttons and notes. So before filling I remember the visibility and enabled state of controls with negative tags, and restore them afterwards. The binder now takes care of display bases. For that reason `LoadFields` should hand over raw configuration values, which means the net always goes in as two hex digits. Group defaults are cut at the first blank, and "FF"/"FFFF" prefixes still show as empty.

`Check` does three things. First it runs a length pre-check: a visible edit whose trimmed text, converted to cp1251, is longer than its `maxLength` fails with the label caption and `kErrRange`. Then it calls `CheckAndStore` with the given mode. It captures the stored bytes through `onStore`, matching the `ControllerParameter` back to the field number. The return is 1 when the user declines, which happens in `kOnClose` mode where the binder asks the question, and -1 on error. Last comes the alarm-only delay rule, where non-numeric text counts as 1 and anything below `kMinAlarmDelay` fails with `kMsgDelayMin4`. The trailing zeros of the SMS text are part of the stored value and must be stripped off. `Settle` then uses `kOnClose` when editing and `kBeforeWrite` when adding, so a new task is added without the question. A decline cancels.

There are side effects elsewhere. `AddTask` and `StoreSlot` need overloads that take `AlarmValues`. `CheckFields` becomes a throwaway panel plus binder on a `NullHost`, and returns the error label text. `Edited` must mark the binder changed. A refused add must set it changed again, as the failing delay rule does, while `pending_` is what the next settle looks at. `kCapNet`, `kCapParam` and `kCapText` stop being used here, since the declared panels carry those captions.

Tests should pin down several things. In each base, the net field shows the configured number and its `maxLength` is 2 or 3. Switching bases rewrites the field. The delay rule refuses 3 and non-numeric text for alarms but not for SMS. An overlong SMS text fails on field 14 with the range message. `Settle` in editing mode asks and cancels on No. The panel's own buttons keep the enabled state they had before `Load`. `CheckFields` returns the same texts as the live session.